The program's own interface text (hints, save dialog choices, accessibility descriptions and similar) always appears in English, even for users whose locale is Japanese. It should show Japanese for a Japanese locale and stay in English otherwise, so that Japanese users can read the app.

Right now the TApplication constructor only creates the QApplication and sets Application to this. Nothing loads translations, so every tr() or translate() call falls back to the English source text. The other files are being prepared for this: the form's hints go through a helper that looks text up under the "TForm1" context. The drawing area's "lit" description now uses QCoreApplication::translate with the "TDrawingArea" context. The save dialog's filter is split into label and pattern pairs, probably so only the labels get translated. Those lookups do nothing until a translator is installed.

I load a QTranslator for QLocale() with the prefix "hasse" and the separator "_" from the ":/i18n" resource directory. I install it only if the load succeeds, so an English or other locale keeps the source text. I parent the translator to the QApplication so it lives as long as the app does. The .qm files still have to be built and put into the resources. A test should check that a Japanese locale gives Japanese hints and that other locales give English.